Two problems come from the main application setup. First, the preferences window's quick-key grid is meant to offer the taxa of the front database. Today it looks for a document window that is active. While the preferences window has focus, no document window is active, so the grid falls back to the first database opened, not the one the user was just working in. The front database should be the one whose window, or one of whose analysis windows, the user came to last. Second, windows can open larger than the screen. Every window should open within the screen, whatever size it asks for.

The `services.documentTaxa` callback walks `documentWindows` and picks a document whose window `isActiveWindow()`. Failing that, it takes `documents.documents().first()`. The callback is asked for from the preferences window, which is itself the active window at that moment, so the loop never finds anything. The fallback then always names the oldest open database. The real need is a memory of which database was in front last, and that memory has to outlive focus moving to the preferences window, or to nowhere.

I'll have the document controller carry that memory. It gets `currentDocument()` and `setCurrentDocument()`, and `documentTaxa` only asks `documents.currentDocument()`. I feed it by connecting to `QGuiApplication::focusWindowChanged`. A null focus is ignored, so leaving the app keeps the front. Otherwise I ask each `EVDocumentWindow` whether it `ownsWindow(focus)`. That method has to count the window's analysis windows as well as its own, which is why I ask the window and don't compare top-level pointers. The preferences window belongs to no document, so focusing it changes nothing, and that is exactly the case that was broken.

The controller has to handle the edge cases itself. A newly made document becomes current. `setCurrentDocument(nullptr)` is a no-op. Closing the current document should hand the front to the one worked in before it, in most-recent order, and reach null when none are left. A controller test should pin all of that down with three documents. Separately, I install a `WindowPlacement` near the top of `main` so every window is fitted to the screen when it opens. The preferences controller also needs to refit through `WindowPlacement::fitOnScreen` when it resizes for a new pane while visible. I'll also check the keyboard pane's labels read "Ctrl+7" rather than the ⌘ glyph.